Magic numbers in the move-generation interface make the engine hard to read and easy to misuse. Today a caller asks for a random perimeter square by passing 16, reads 16 back from the move-lines table to mean "no square", leaves fields of a candidate unchanged by passing 17, 25, 25, 20, 4 or 13, and asks for "any height" by passing 25. Faces travel as plain integers, so nothing stops a wrong number from reaching the table. I want named, typed values for these cases so that call sites and tests say what they mean, without changing behaviour.

Right now the move-lines table is a plain `cell_[4][9][4][16]` of int16, and its call operator and `Lookup` take the face as an int. The comments say 16 marks "no square". The engine's `GenerateBlackOpenings`/`GenerateWhiteOpenings` treat 16 as "draw a perimeter square" and refuse anything outside 0..16. `AppendCandidate` documents 17, 25, 25, 20, 4 and 13 as "leave the field unchanged", and `CandidateExists` uses a height of 25 to mean "that square, showing the weapon the piece has in `working`". The working tables hold `lastWeapon_` as int16, and the comment on `base_` speaks of "MoveType 13". None of these meanings shows in the types, so a reader of a call like `AppendCandidate(src, 1, list, 5, 4, 2, 25, 20, 4, 1)` has to count arguments and recall the code list.

I will make the face parameter of the table a `Face` and index it through `CodeNumber(face)`. I will also size the array with `FaceCount` and `SquareCount` in place of the literals 4 and 16. The "no square" value becomes a named `NoSquare`, defined as `OffBoard`, because that is what callers already compared against. The Impl code that checked `>= OffBoard` should instead compare for equality with `MoveLinesTable::NoSquare`, which states the intent. On the engine I add named constants next to each function that uses them: `AnyPerimeterSquare` (also `OffBoard`), the six `Keep…` constants keeping their current values, and `AnyHeightSameFace` = 25. Another option is a separate enum or optional arguments for the keep-fields. That would change the signatures and every caller, so I keep int parameters and give the existing values names. Behaviour stays bit-for-bit the same, and the risk is low.

One edge case needs a check. The "refused" range for the openings comment reads 0..16 today. With the named value it reads 0..15 plus AnyPerimeterSquare, which is only the same rule if `OffBoard` is 16. I need to confirm that before relying on it. `KeepHeight` and `KeepPrisoner` both being 25 is deliberate; they guard different fields. `AnyHeightSameFace` coincides with 25 too, but it belongs to a different function, and naming it separately keeps that clear. `Lookup` must still return `NoSquare` for out-of-range input. It now takes a typed face, so an unknown face code still needs guarding inside it.

Other code has to follow. `lastWeapon_` becomes `Face[]`. The Impl code holding faces (`Onboarding`, `OnboardRow`, the line loop, `LineView`) switches from int16 or int to `Face`. `RequireFace` uses `IsKnownFace` and `CodeNumber` for its message. The `base_` comment should say `MoveUnchanged`. I should still check any remaining callers that pass raw ints into the table, since they will no longer compile.

For tests, the opening tests should pass `VortanaEngine::AnyPerimeterSquare` and still see 132 White rows and the same draws. They should still throw for 17. The black-openings expectations should use `Face` enumerators and `MoveOpening`, while the row count and order stay unchanged at 232. `AppendCandidate` calls should use the `Keep…` names and give identical rows.